When a component has no Name, error messages like "matrix element too large", "not enough memory on heap" or "no timer available" come out as Component "": reason. That tells the user nothing. Unnamed components should be identified by their class instead, so these errors can be traced.

Today CheckMatXmlCells takes a std::string Name and passes it to Qel_qelbase::ComponentMessage. When the component is unnamed, the result is an empty quoted name. The same thing happens in WorkBlock, TTimerWindow::Start and TFeatureMatrix::Fail. The fix belongs in one place. A ComponentMessage overload that takes a plat::TComponent* uses the Name when it is set and otherwise falls back to "Component of class <ClassName>: reason". A nullptr is passed on as an empty name. Patching each caller to pick a string itself would spread the fallback logic around and risk the callers drifting apart.

So CheckMatXmlCells takes the component pointer and forwards it. Its declaration and comment change with it. HandleMatXmlTag, which calls it through refuse, has to pass the pointer through as well. Its callers elsewhere probably still pass Name() and need a look. The tests should pin down the named case, the unnamed case showing the class name, and the nullptr case.